On the online main screen, the menu plates that are not selected are hard to read. They are drawn small, in grey, at low opacity, which suits menus where only the highlighted row matters. Here every row is a real option the player needs to scan. That screen should show its unselected plates larger, white and clearly visible. Other menus should look exactly as they do now.

Right now drawMenuPlate draws every unselected plate the same way. It uses the ABERTURA sprite frame 9, with a width of 1.155 times room and a height of 0.255, in grey at alpha 100. Over that it draws the label at size 1.05, first as a black shadow at alpha 50 offset by 0.01, then as grey text at alpha 100. That dim look works as a backdrop for the highlighted plate, but on the online main screen the rows need to be legible on their own. I will add a `plain` parameter so that only callers who ask for it get the stronger style. drawOnlineMainScreen will pass true, and every other caller keeps the current appearance by passing false. Callers probably have to be updated to pass the argument unless I give it a default, and I still need to check where else drawMenuPlate is called.

In plain mode the label size goes to 1.25, the text becomes white, the plate and text alpha rise to 220, and the shadow alpha rises to 200. The sprite's width and height are scaled by size / 1.05. That keeps the non-plain plate at exactly its current dimensions and lets the plain plate grow in proportion, so the plate still fits the ten-character room calculation. The selected branch does not change. A test should check that non-plain output is unchanged and that plain plates use the larger white style.